The name-and-fields panel for creating or changing a table loses track of which database it belongs to. When the window switches to another database while the panel is open, the panel keeps its rows and name and would apply them to the wrong database. It should follow the window to the new database. If the user has typed edits that were not applied, they should be told plainly that those edits were dropped. A database that is only renamed should still count as the same one.

Right now selectedObjectDidChange refreshes the delete-field button. When the panel is changing an existing table, it also reloads the views for the single selected table. Nothing records which database the panel was filled from, so a switch of database goes unnoticed. The fix is to note the database when the panel is filled. That happens in addTableButtonPressed and in updateNameAndFieldsPanelViews. I note the path, and also the file's device and inode from stat, because a rename changes the path but keeps the identity. isFilledDatabaseShown accepts a matching path first. Failing that, it accepts a matching identity. I could compare paths alone, but then a rename would count as a switch and throw edits away.

To tell whether anything is unapplied, I compare the rows with old_. This needs operator== defaulted on FieldRows, and std::pair needs <utility>. I also compare the trimmed table name and the special kind against what the panel was filled with, so I keep filledTableName_ and filledSpecialTag_. Before comparing, I call storeTypedFieldNames so that a cell still being edited is counted. If there are edits, the panel hides and an info alert names the table. If there are none, a new-table panel refills for the new database. An existing-table panel reshows if exactly one table is selected, and hides otherwise. Tests should cover a switch with edits, a switch without edits, and a rename that keeps the panel and its edits.